The soft-lens page offers all five soft types (T-WAVE, nLumira, TARLO, Ferit, Solvane) whatever the interface language. A desk that does not sell some of them can still see and choose them. The language's limits should hide those types: Polish drops Ferit, and Spanish (ESN and ESP) drops TARLO and Ferit. A click on a hidden type, from the window or from a script, must not select it.

Today `softRows` builds the "RadioGroupWeich" group with an all-true visibility vector sized to `kSoftTypes`. The session already keeps `languageAdjustments_`, and that holds a list of removed soft types, but the soft page never reads it. So every language shows every type. I will build the visibility vector from `removedSoftTypes` and skip any index outside the list instead of trusting it. That keeps the display model as the one place that says what is offered, and the Qt window only has to reflect `itemVisible`. Hiding the buttons is not enough, because a script or a stale click can still call `RadioGroupWeichClick` with a hidden index. I will add a small `itemHidden(name, item)` check against the current display. It treats a missing group or an out-of-range item as not hidden. The click handler can then probably ignore a hidden choice and leave the current type as it is.

The session test goes through DEU, PLK, ESN and ESP. For each one it checks `itemVisible` and then tries every type, resetting to 0 before each try. A hidden type must leave `softType` at 0, and the group's `itemIndex` must always match `softType`. A window-level test should check the same visibility on the real radio buttons.